A forward-over-reverse group of a counted loop runs its forward sweep over (carry, tangent) pairs on its own. A later forward-mode loop over the same carry, carry tangent and captures repeats that sweep. So does a later reverse-mode group over the same carry and captures, whose reverse sweep visits the same carries. The schedule already pairs a counted loop with a later forward-mode loop so that one run serves both. Forward-over-reverse groups should get the same treatment. When the plans allow, one forward sweep should serve the group and those partners. Results and failure order must not change.

Today the walk schedule finds only one kind of pairing. It links a counted loop to a later forward-mode loop through `TangentPartners`, and marks the loop's step with `runs_tangent_partner` and the forward-mode loop's step with `tangent_partner_ran`. A forward-over-reverse group has nothing like this. The group's result is kept in the caches for its members, but any later tangent or reverse loop over the same carry is evaluated separately, so the sweep over the loop's carries runs several times. I want the schedule to record these relations so the evaluator can share that one sweep.

I'll add a `SweepPartners` record. It holds the group id, the group's members with the first one first, an optional forward-mode partner `tangent`, and an optional `reverse` that is the first member of the reverse-mode group. These records are stored in `sweep_partners_`, keyed by the group's first member. Each `WalkStep` gets three node-only flags. `shares_sweep` goes on the group's first member. `may_wait` goes on every member of a group that has a reverse partner. `finishes_sweep` goes on the reverse partner's first member. Two lookups come with them: `sweep_partners(id)` for the first member, and `sweep_finished_at(id)` for the reverse partner's start. I'm keeping this separate from `TangentPartners` because a group is several nodes and may wait across the walk, not a single loop node.

The hard case is the reverse partner. The group's reverse sweep has to wait until the partner's turn, so its members have no value in between. The schedule may only pair the two when nothing between the group's first member and the partner's first member reads a member of the group. Whether the plans really match stays a run-time decision, as with tangent partners. That covers bounds, names, captures, the body derivative plans, a trip count that keeps checkpoints, and for the reverse side a forward-mode plan that computes the body. The evaluator falls back to running the group alone when they don't match. The driver changes to match. `start_fori_sweep` runs at `shares_sweep`. A member with `may_wait` skips its evaluation while the run waits. `finish_fori_sweep` runs at `finishes_sweep`, and that needs to know whether each member is released at its own turn.

Tests should pin down several things. Values must be identical with and without sharing. A reader sitting between the group and its reverse partner must block the pairing. Release lists must still drop waiting members correctly. When a later node fails, the group's own failure must win. A declined fused region that restarts the walk must not leave a waiting run behind.